A few source lines in the database benchmarks and tests run past the project's column limit. The standard C headers in the benchmark file are also out of alphabetical order. As a result the files don't match what the formatter produces. The sources should pass a format check cleanly, with no change in behaviour.

In the benchmark file, the includes list <cstring>, <limits> and <ctime> ahead of <cstdint> and <cstdlib>, which breaks the alphabetical ordering the rest of the block follows. The return expression in DeclaredSize, which assembles a little-endian 32-bit value from the first four bytes of the resource, sits on one overlong line. Neither problem affects behaviour, but both make the file differ from formatter output. That adds noise to later changes and would fail a format check if one exists.

The fix is purely mechanical. I reorder the includes and wrap the shift expression after the third operand, keeping every operator, shift count and the static_cast on resource[3] exactly as they are. The same pass touches the neighbouring test and seed files: I wrap the Header helper, the long add calls, the long builder chain and the MakeInnoSetupUninstall call. No test has to pin anything new. Existing tests and benchmarks should build and behave identically.